The start-up backup of the book no longer runs while the book loads. The window now takes it after the table's first paint, so the user is not kept waiting for it. The ready benchmark still ends the child process as soon as the first paint is done. As a result it never measures the backup, and it never checks that the backup finishes. I want every benchmark start to also report how long after ready the backup completes, with a fresh copy made each time. That figure should be held to a goal set relative to the ready time, so a slow backup shows up as a regression.

Today `FirstPaint` watches the table viewport. On the first paint it queues a zero-delay single shot that prints READY and the anonymous-memory figure, then calls `QCoreApplication::exit(0)`. The main window now defers `takeStartUpBackup` to its own queued call after that same first paint, and emits `startUpBackupDone` when it finishes. With the current code the child quits at ready, so the backup's cost never appears in any figure. Whether the backup even runs before exit is left to chance, or to the destructor fallback.

I want the child to stay alive until both things have happened: ready has been reported, and the window has signalled its backup. At ready I start a `QElapsedTimer`. The backup slot records the elapsed milliseconds. A shared finishing step prints a second FIGURE line and exits, but only once the timer is valid and a backup time has been stored. I use -1 as the "not yet" mark, because a real duration is never negative. I connect `MainWindow::startUpBackupDone` to that slot in `runUntilReady`.

Ordering needs care. Both filters react to the same paint and both queue zero-delay calls. My filter is installed after the window's own, so it is probably called first and its call probably runs first. I don't want to depend on that. If the backup signal arrives before the ready timer has started, I record 0 and let the ready callback finish the run. I also give the single shot `this` as its context, so the lambda is tied to the watcher's lifetime and can reach its members.

The parent side also has to change. `timeToReady` currently pushes every FIGURE value into one `memory` vector and ignores the name. A second figure would be mixed into the memory median. I'll key the parsed values by the figure name in a map and take a median per name. The memory figure then comes out the same way, and the new backup figure sits beside it without special handling.

Each run should copy the book, as it would for someone whose book changed since the last start. Otherwise later runs might find an existing copy and measure something cheaper; that depends on how `backupBook` treats an existing copy, which still needs a look. So I remove the backups folder before every child. I'm assuming the book, and therefore the backups folder, lives under `applicationDirPath()`. I should confirm that against where the benchmark actually writes its book. There is also a risk: if a child never emits the backup signal, it now never exits on its own. I need to check how the parent's wait and timeout handle a child that hangs.

The goal list in the runner gains a ratio goal. The backup time should stay within 0.2 of the fresh-ready time at the same record count, so it holds on any machine. For verification, a benchmark run should report the backup figure at every size. The memory figure should still be read from its own lines only. The window tests already pin down the behaviour itself: the backup waits for the first paint, and an early add, change, delete or rename leaves the copy holding the book as it was read.